When an import has left a note on the status line and a join then finishes, the import's note still takes up room. That squeezes the join's summary and its output path. After a join, the status line should show the list's part and the join's summary with its full path. Any earlier import note should be gone.

Right now StatusLine::ShowJoin only stores the summary in join_ and calls Refresh. Anything already held in note_ (from ShowNote) or import_note_ (from SetImportNote) stays in place. The refreshed line then has to fit those notes in as well. A long output path ends up shortened in its middle, and the stale notes are about an import the user has already moved past. The join's summary is the newer news, so it should win. In ShowJoin I will clear both note_ and import_note_ before refreshing. I could have refined the elision so the notes get squeezed first, but that still shows outdated text. I will also widen the header comment to say that an import's note gives way to a join.

The test should set a known font and a fixed width, then show a "no files ending in" note and an import note about a link outside the folder. It then shows a join that has an output path set. The text should come out as exactly the list's "No files in the list" part, then the separator, then "Joined 2 files into <path>: 10 bytes in 5 ms". That pins down both that the notes are gone and that the path is shown unshortened.